When another launch forwards files over the bus to the running instance, the open request can arrive on a thread other than the one that owns the application's bus object. The pending list is then touched from that thread, and opening may be deferred oddly or lost. Requests should be queued and opened on the owning thread, in order.

Right now request pushes the uris onto waiting_ directly on whatever thread called it, then uses QTimer::singleShot with object_ as the context, or a null context when object_ is empty, to call deliver later. The push onto waiting_ therefore happens on the calling thread, which can race with deliver running on the object's thread. With a null context the timer presumably belongs to the calling thread, which may have no event loop at all, so deliver might never run.

I'd rather queue a single lambda to object_ with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the uris into it, so both the push and deliver run on the object's thread and requests keep their arrival order. If object_ is empty the call probably just fails, which still needs a look. The header comment should say requests wait while handlers are not set, which is probably what deliver does, but that needs checking. A test should call request from a worker thread and check that the handler runs on the object's thread, with the uris intact and in order.